On the printed reports of the sample projects, some cells' letters run onto the row's rules. Descenders and superscripts in multi-line texts such as "setting", "(mm²)" or "Upstream" ink onto the rules, and a long multi-line column title can outgrow its header. The current check only compares line count times line height with the row height, so it never catches this. Rows should grow just enough for every line's ink to stay clear of both rules, in either report font. The header repeated on later pages should also have the table header's grown height.

Today the cell-fit test measures each line's advance against the column, which catches text cut off to the side. Downward it only checks that the number of lines times the height of "Ag" fits within `m_nHeight`. That says nothing about where a row actually puts its lines. A multi-line text is centred by its line count, and the pad is truncated. A one-line text sits at the row's top unless its format has `DT_VCENTER` or it is a column title. A descender on the last centred line can reach below the row's lower rule while the arithmetic still passes. The widths were fixed earlier, but the rows never grow for their lines.

On the library side, the producers' rows need fitting in height as well as width. I mean to measure the ink of each cell's text in the rectangle the row actually draws it in. A row's height should then be the smallest height at which no ink comes within `kRule` of either edge. Drawing and fitting must share one idea of that rectangle and format. Otherwise the fitted height would be right for a layout the painter does not use. Ink, not line extent, is the right measure. A font's ascent and descent overstate some letters and understate a superscript, and the two families differ, which is why the test runs under both Liberation Sans and DejaVu Sans.

The test must mirror the row's layout independently. I'll give it its own computation of line tops from the rules above. It then places each line's `GetTextBlackBox` at its top and reports the first line whose ink comes within `kRule` of the upper or lower edge. Skipping empty boxes matters because blank or space-only lines ink nothing. The check then expects no line on a rule, and the failure message names the offending line and the row height.

Checking that nothing touches a rule is not enough, because a fitter that doubled every row would pass. So I'll also rebuild each report unfitted through its `DoMakeRows…` producer, apply only `DoFitColumns`, and compare that with the fully made list. Every row must be at least as tall as the producer made it. Any row that grew must genuinely need its height: at one unit less, some line must land on a rule. I'll count the rows that grew and expect the count to be above zero in both sample walks. The expected seen texts will also list the words found cut downward, so the test knows it looked at them.

Pagination is affected too. The header repeated at the top of a later page is built fresh by `DoMakeHeader`, and today it only copies the row's widths. It also needs the height the table's own header got. In the repeated-header test I'll call `DoFitRows` and require the header to be taller than 175, since the five lines of "Rated current or Current setting" fill that. The page height will be the header plus 3 plus the data row's own height, instead of a hard-coded 70, because that row may have grown.

The test then requires exactly two slots on the page. The first is a repeated header with the same widths as the data row below it and the same height as the table's header. The second is row 3, at depth header height plus 3. That pins down that the row below the header moves down by exactly the growth.